Nothing stops two copies of the agent from working on the same state store at once. A daemon plus a manual single pass, or two daemons, then share one upload queue and can send the same battles twice. Only one agent per store should be allowed to run, and others should step aside. That has to work on Windows as well as on POSIX. A crashed holder must never leave the store blocked.

The POSIX half of the platform layer already gets an advisory lock built on flock() with LOCK_EX | LOCK_NB. The header declares a FileLock class whose try_acquire returns nullptr when another process holds the lock and throws std::system_error for any other failure. The Windows file is still missing both try_acquire and the destructor, so the Windows build cannot link. I will open the path with CreateFileW using OPEN_ALWAYS, which creates the file without truncating it. The share mode will allow read, write and delete, because the lock only has to keep out other lockers, not readers.

The lock itself is LockFileEx on a single byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION, and probably ERROR_IO_PENDING, mean someone else holds it, so those answer nullptr after closing the handle. Any other code throws with "lock " and the narrowed path, and a failed open throws with "open ". The HANDLE goes into the intptr_t member. The destructor only closes the handle, since Windows drops the lock on close and also when the process exits, so a crash never leaves it taken. A test should check that a second acquire of the same path answers nullptr while the first lock is held, that it succeeds once the first is destroyed, and that a path in a folder that does not exist throws.